Output routines cannot tell which PDF a print produced, which printer the engine uses, or whether that printer exists. When the configured printer is missing, a run needs to find that out before its first question and still issue the PDF, without failing every group.

Today the report-engine interface in this header gives the output code only print and documentsPerSheet. The PDF engine keeps its printer name and its last PDF path to itself. When a named printer is not found, print refuses with an error before writing anything. So a run with a stale printer setting stops at every group, and the caller cannot warn once and carry on. I am putting virtual queries on the interface: writtenPdfPath, printerName, setPrinterName, availablePrinters and hasPrinter. Their defaults mean no PDF and no printer, so test doubles and other engines keep compiling unchanged. hasPrinter defaults to checking the trimmed name against availablePrinters, and the PDF engine overrides it with QPrinterInfo.

I am also adding a pdfOnly flag to PrintJob, instead of clearing the engine's printer name. That keeps the setting intact while a single run writes only the PDF. DocumentOutput sets the flag when it has found the printer missing. The engine then skips both the missing-printer refusal and the printer-resolution barcode check. Tests should pin down that a PDF-only job succeeds with an absent printer named. They should also check that writtenPdfPath reports the file after a successful print, and that an empty name never counts as present.